The number-formatting helpers do not compile on every toolchain we want to support, such as the WebAssembly build and non-glibc standard libraries. They should build with any conforming C++17-era library while producing exactly the same grouped text for integers and fixed-point decimals.

GroupedNumber and GroupedDecimal write into a local buffer with std::to_chars and hand Grouped a std::string_view built from the buffer start and written.ptr. That two-pointer form uses the iterator-pair constructor, which only arrived with C++20. It is probably missing from the standard library used by the WebAssembly build. It is the same kind of gap that makes me replace std::ranges::count with std::count and guard strerrordesc_np and renameat2 elsewhere. The simplest portable fix is the pointer-plus-length constructor, with the length computed as written.ptr minus the buffer start and cast to std::size_t. I prefer this over a feature-test macro or an extra std::string copy because it gives the same view on every library, with no branching.

The result should be identical. On a to_chars failure, ptr equals the end, so the length becomes the whole buffer, just as the pointer pair did. Tests should pin grouped output for negative, zero and large int64 values, and for decimals with zero and several places.